A search over the month logs leaves no record of what it actually looked at. Afterwards nobody can show which log files were in the range, whether each existed or could be read, how many bytes of each were searched, or whether those bytes are the same as the files on disk today. For audits and for repeating a search later, each month searched should get its own entry: file name, existence, bytes searched, a SHA-256 of exactly those bytes, record lines seen, matches, and the reason when it could not be read. The results themselves must not change.

Today the scanner walks the months in scan_event_logs and calls scan_log for each one. It keeps a match count per month, a record count across all months, and the file name of the current month. The writer hears about each month through month_done, and an unreadable month goes to output.cannot_read. None of this is kept per month in a form the caller could write out. The driver is starting to build a manifest of the run, and ScanOutput now has an optional audit vector that wants one LogAudit per month, in order.

For the hash I want the exact bytes that were searched. That is everything up to the size the file had when it was opened, or up to a Ctrl-Z. Hashing the file again after the scan would read it twice, and it could give a different answer if the log grew in the meantime. The LineReader now accepts a ByteObserver, which fill() calls for every chunk it reads. So I give the Scanner a small Hasher that feeds a Sha256 and counts bytes. I only create it when task.output.audit is set, so a normal search pays nothing for it. Once I take the digest for a month, I reset the byte count. I still need to check that hex_digest leaves the Sha256 ready for the next month; if it does not, I have to reset the hash as well.

The record count is the subtle part. When context is zero, the filter uses the ID needle, and possibly the chunk needles, to skip lines that cannot match. take() never sees those lines, so counting inside take() would undercount. I therefore treat auditing like context and set visit_every_record when an audit is wanted. This also turns off the ID needle and chunk-needle shortcuts, so every record line goes through take(). That makes an audited run slower, but the count is then honest. A separate month_records counter, reset in scan_log, sits next to the existing all-month records.

For the reason a month could not be read, tell_cannot_read now stores it in cannot_read as well as reporting it. scan_log clears it at the start of each month, so one bad month does not mark the next. A month with no file gets exists false, zero bytes and zero records, and its hash is the digest of no input. The entry is built after month_done and before the check on written and ferror. That way a month whose output failed still appears in the audit before the function returns false.

The driver has to supply the vector and write out the manifest, with the settings and version line it is already collecting. The LineReader must call the observer only when n is greater than zero. Nothing in how matches are decided changes.

Tests should check several things. The bytes and SHA-256 must match a direct hash of each log file, and a log with a Ctrl-Z must only be hashed up to it. Record counts must be correct even when the search terms exclude most lines and context is zero. A missing month must produce an entry with exists false. An unreadable month must carry its reason, and the following month must have an empty one. Byte counts must not carry over from one month to the next. Finally, the results output must be byte-for-byte the same with and without auditing.